A fax that a capture job hands back to the user lives only in the open window. This happens when the job's send failed, or when the fax may already have reached the server. If the program is killed, the fax is lost. A fax offered as "may have arrived" also forgets when its end went out. It should be written to disk the moment it is handed over, so that the next start shows it with its doubt, and a later send still carries its original Message-ID.

Today SendAndClose, when it keeps an unsent form, clears the job's hooks by setting empty ones with SetMailSendHooks. It then shows the form, but nothing writes the fax anywhere. OfferInDoubt only installs hooks that carry the Message-ID and shows the form. So a kill after either path loses the fax. The doubt lives only in those hooks, so a restored fax would go again under a fresh Message-ID, and the time its end went to the server is never recorded. I am giving OfferInDoubt a `since` timestamp and having it record the doubt on the form itself with SetInDoubt. It then calls KeepForUser, so the store holds both the time and the Message-ID. For the failed-job path, wiping all hooks would drop the Message-ID of a mail that may have arrived. Instead I clear only the job's endGoing and accepted callbacks through EndJobSendHooks, then call KeepForUser. State should also report whether the form is kept, based on a non-empty KeptId.

Callers of OfferInDoubt need to pass the new time, and that still needs a look. The form needs Keep and KeepForUser, plus fields for in-doubt time and failure that persist with the fax. A test should offer a form in doubt and kill it without closing. It should then check that the next start finds it with the same `since` and Message-ID, and that a send again reuses that Message-ID and clears the store.